A routed SendPathCmd is checked only against the process it targets. Its answers travel back along the listed names and run wherever the first name points, using the rights of the links they come by. So an account can run a command's answer on a process outside its targets, for example a downloadfile that ends up on map. An answer should run only where its command came from, or on a process the account may reach. Otherwise the call should be refused with a clear message.

Today LuaSendPathCmd builds the call from its names, param, group and text and hands it straight to cPathRouter::SendPathCmd. Target checks like CheckCmdTarget look only at the process a call is aimed at. The way back is not checked. Answers go back along the names reversed and run at the first name, so whoever writes the names picks where the answer runs. I am adding a check that runs when the last name is an account here, i.e. where the call will actually run. That check gets the whole names vector. It passes if the way back ends at the requester: the first name is its origin process, or the account itself logged in there with the process as the next name. It also passes if MayReach allows the first name. Otherwise it refuses with "may not run SendPathCmd answered on NAME (outside its targets)", logs a denial, stops the Lua calls, and raises the error the same way CheckCmdTarget does. A refusal already pending should be raised first.

The e2e test needs a narrow account with @read, @files and @net whose only target is global. It first sends a path command answered back to itself, game to global, which must still work; its output should show "程序 global". Then it sends one named as answered on map with a downloadfile. That must be refused with the message, and servers/taken.txt must not appear under map's home.